After an import on one thread, the shell search looks up every triangle's neighbours across the whole mesh again. The edge build has just joined each side to the triangle across it, with both at hand, so that pass repeats work the build already did. The build should hand its neighbour table to the shell search instead.

The results must not change. Shells, open flags, orientation classes and triangle ids have to match what the shell search finds on its own. That includes meshes where triangles collapse during the build or an edge gets a third triangle, because those are where a handed-over table could drift.

The shell search already has a one-thread mode that keeps its neighbour table in the triangle records, in their id and shell fields. The existing test checks that this table files the same state as the direct walk. What I am adding is a second source for that table: the chained edge build, which writes entries as sides join, and a shell search that takes them and skips its own table pass. The risk is that the two writers disagree on meshes the build alters as it goes, so the test has to compare the two paths on exactly those meshes.

I compare a mesh built by the normal import path, which hands the table over, against one built with `BuildSteps{true, false}` and then `findShells(false, 85)`, so the search builds its own table. Both run under `ForcedThreads(1)`, because the handover only happens on one thread. `meshstate::stateHash` must match. Every triangle's id must also equal its index afterwards, since the handover overwrote ids and someone has to set them back. Each soup is a torus of radius 40 at most, with the box well clear at x = 50. I probably need the torus to make the mesh big enough to take the chained build path, and it also gives a second shell. That makes the box's first triangle sit at index `ring.size()`, where I read its `shell->open`.

The edge cases follow from what the build does mid-stream. First, a triangle deleted at a later side of its own: I line the top rim of an open box with slivers whose last two corners lie 1e-7 apart, so they weld and the triangle dies at its second side. Its first side has already joined the box's rim edge, so the box triangle across must end up with no neighbour there, not a boundary. The rim then counts as closed, and that is what the shell search files on its own too. Second, a third triangle on an edge after two were joined: a fin on the bottom front edge of a cube. Here the build has to give the table up and restore every id it wrote. Third, the same fin but degenerate, so it is deleted. The build must still give up, because which triangles lead across depends on which stay live. A plain open box is the control, with the open flag set.

Waiting to write a triangle's own entries until all its sides pass also keeps a deleted triangle's record intact. That matters for the deleted-fin case. It is simpler to give up on a third triangle than to fix entries already written, and the shell search's own table handles the rest.

In the test file I need `StlShell.h` for the `open` field and `<utility>` for `std::make_pair`. The shell search's constructor now takes its table place from the caller, and the mesh object's `buildEdges` gains an `AfterEdges` argument, so callers outside the import path keep the current behaviour. Those other callers still need a look.